A DbNavigator is made today with a bare true or false for its hints, as in new DbNavigator(source, buttons, true). Someone reading that call cannot tell what the true means without opening the header. The hints argument should say at the call site whether hint texts are shown or hidden. Existing callers that still pass true or false must keep building and behave the same.

The constructor takes `bool hints`. When it is true, each button gets its Dutch hint text as a tooltip. The accessible name is set either way. At the call sites, such as the bound-controls tests, only a bare `true` shows, so the argument says nothing to a reader. I'll add a small two-valued enum next to NavButton, with Shown and Hidden. The main constructor takes that enum and compares `hints == NavHints::Shown` before setting the tooltip. This fits the move the dataset header is making toward named enums like Direction and Bound in place of boolean parameters.

There are probably callers elsewhere in the project that I don't want to touch in one go. So I'll keep an inline bool overload that delegates, mapping true to Shown and false to Hidden, and moving the button list along. A bool argument still picks the bool overload exactly and the enum argument picks the enum one, so I don't see any ambiguity between the two, though a literal `0` or nullptr for hints would be worth a look. I'll update the existing tests to pass NavHints::Shown. A test should pin down that Shown gives each button its hint as a tooltip, that Hidden leaves the tooltip empty, and that the accessible name is set in both cases.